Support copying one register's kiosk parameters to many other registers (up to thousands) in a single save. Each target's history should record which register it was copied from. The history view also needs to page through a register's saves, newest first, instead of loading them all.

Today the record's eleven values are listed by hand in the storage struct, in the SQL and in the packet layout, so every change has to touch all of them. The record should follow the one shared contract field list.

The importer also needs a reliable way to tell that storage is still empty, even when several imports start at once.

Right now ParametroTotem has one named member per value, from idSelLojTot to dsMsgConTot. That list is repeated in several places. The SQL layer has kValueMembers as an array of pointers to members, and kSelectParametro and kUpsertParametro spell out the columns by hand. The packet layer has kParametroColumnOrder, listing the column names, and kSaveOrder, again pointing at those members. Adding a field or reordering one means editing every one of these lists and keeping them in step. The contract header already defines the record's fields in order as contract::kRecord, with RecordIndex to find a field by wire name. I'll have the struct hold a std::array sized to kRecord, in the contract's order, and give it operator[] taking a wire name such as "DSMSGINITOT". The branch and register codes stay as separate members because they are keys, not values.

operator[] calls RecordIndex(field).value(). An unknown name therefore throws bad_optional_access instead of quietly touching the wrong slot. That is a programming error, not a data error. The SQL side can then build its statements once from the contract, with column names as the lower-cased wire names. LoadParametro and ListGravacoes can read the values by walking the array. Every caller that uses the named members still has to move to operator[] or to the array; I need to check all of them.

The copy is the feature that shapes the new storage calls. A copy can reach thousands of registers. Looping LockCaixa, CurrentParametro, UpsertParametro and AppendGravacao once per register would cost four round trips each, inside one transaction. So WriteTransaction gets batched forms: LockCaixas, UpsertParametros and AppendGravacoes, each sending a few hundred keys or rows per statement. LockCaixas has to answer in the keys' order, one CaixaAtual per key. That value has to tell apart three cases: a register that does not exist (existe false), one that exists with no record yet (parametro empty), and one with a record. A copy treats these three differently. Store gets a matching LoadCaixas, outside a transaction, for previewing a copy.

GravacaoParametro gains an origem string, formatted like "0001/002", naming the register the values were copied from. It stays empty for an ordinary save. The history tables will probably need a new column for it, with a migration. InsertGravacao and SelectGravacoes must carry it, and ReadGravacao must read it.

History paging is ListGravacoesRecentes. It returns at most limite saves numbered below antes, newest first, and with no antes it starts from the newest. Save numbers are 32-bit in the tables, so the SQL store clamps antes to the int32 maximum instead of binding something out of range. IsEmptyLocked is for the importer: within a write transaction it reports whether no master data and no parameter record exist. Other transactions asking the same question wait until this one ends, so only the first of several concurrent imports can see the store as empty. Each backend has to implement that wait in its own way.

Tests should check the following. operator[] reaches the slot at the contract's index for each name. LockCaixas and LoadCaixas return results in key order across all three existence cases, including across a batch boundary. origem round-trips, and is empty for a normal save. ListGravacoesRecentes respects limite and the strict "below antes" bound, returns newest first when antes is missing, and handles a very large antes. Two concurrent transactions calling IsEmptyLocked on an empty store must not both get true.